Three fuzz entry points (master replies, application send, system update) each repeat the same setup and teardown. Each makes sure the core application exists, restores the link globals to their start-of-program state, builds a fake link port on a virtual clock, opens a link with the master-reply settings, wires a scripted master as the port's peer, and then unwinds it all in the same order. Only the master and the operation run differ. The copies can drift apart, so one harness could silently stop restoring globals or stop detaching the peer. I want that sequence defined once and shared, with each harness behaving exactly as it does today.

Today each harness builds the link on its own. It restores `LinkGlobalsAtStart()`, creates a `TVirtualClock` and a `TFakeLinkPort` it owns, and keeps a reference to the port before moving it into a `TComInterface` built with `MasterReplySettings()` and `true`. It then builds its master (`TReplyingMaster` or `TUpdatingMaster`), calls `SetPeer(&master)`, runs the operation, clears the peer, lets the inner scope close so the master and then the link are destroyed, restores the globals again and returns the result. The three copies differ only in the master's type and constructor arguments and in which run function they call.

I'll add `RunAgainstMaster` next to `MasterReplySettings`. It is a template taking two callables. `makeMaster(port)` returns the master by value. `run(link, port, master)` returns the bool. Putting the variable parts in callables keeps the master generic without a shared base class, and it keeps the construction order unchanged: link first, then master, with the master destroyed before the link. Because `auto master = makeMaster(port)` takes a prvalue from a lambda that constructs and returns it directly, C++17 guaranteed elision builds it in place. That means no move or copy constructor is required, and `&master` is the object that stays alive for the whole run. The helper spells out `vexa::`, because unlike the harness bodies it doesn't sit under `using namespace vexa`. The early size check and the modem branch in `FuzzMasterReplies` stay where they are, ahead of any setup. In `FuzzSystemUpdate`, `moduleType` is now computed ahead of the setup rather than after the globals are restored, and the lambdas capture it.

All three call sites move onto the helper. Some harnesses ignore the port or the master argument. A test or fuzz replay should confirm three things: each entry point returns the same value for the same input, link globals match their start values after every call, and the port's peer is null again before the master is destroyed.